On SI psychrometric charts whose dry-bulb axis is widely spaced (ticks 10 °C or more apart), wet-bulb lines are still drawn every 2 °C. That makes the chart crowded and the labels busy. The spacing should widen to 5 °C on such charts, matching the coarser axis, while °F charts keep 5 °F.

Right now WetBulbStep depends only on the unit system: 2 for SI, 5 otherwise. AddWetBulbLines starts from the first multiple of that step at or above m.t.min and adds a line at each step below m.t.max that shows inside the plot. So an SI chart with a wide temperature span still gets a line every 2 °C. The label code in the drawing class doubles the step to decide on every-other labelling, which gives 4 °C there. That fits poorly with 10 °C dry-bulb ticks. I pass the dry-bulb Axis into WetBulbStep so the spacing follows the tick spacing. For SI, a tick step of 10 or more gives a 5 °C spacing, and anything smaller stays at 2. Imperial stays at 5.

The declaration and its comment in the header need updating. So does every caller. WetBulbLabel must pass m_.t, and then its every-other spacing becomes 10 °C on wide SI charts. Because every-other labelling applies when m_.t.step >= every, a 10 °C tick step gives labels every 10 °C. That lines up with the ticks. Other callers probably exist and still need a look.

Tests should cover an SI axis with step 5 (expect 2), step exactly 10 (expect 5), and step 20. They should also check that imperial gives 5 whatever the axis.